Edits made in the table editor, whether renaming a patch or typing a parameter value, do not reach the program's undo history, so Ctrl+Z cannot take them back. The table editor should record its edits with the same step names the normal editor uses, so both editors behave alike under undo and redo.

Today Bit01Edit's NameText_Change updates the window title and the patch list row, and PT_Change writes the value and calls code.ParameterChanged. Neither one tells the history anything. The normal editor is getting recordChange calls that go through EditorWindow, so the table editor should use the same path. I'll add a recordChange call at the end of each handler. For the step labels I'll reuse NormalEdit::RenameCaption and NormalEdit::ParameterCaption(index) rather than inventing a second set of names, which means including NormalEdit.h.

Merge keys matter. Typing several characters into one box should be a single step, so the rename gets mergeKey("NameText", patch) and the parameter box gets mergeKey("PT", patch, index). That keeps edits to different patches and different parameters apart. PT_Change may also fire when a fill sets the text programmatically. I still need to check whether the table editor's own fill is muted the way NormalEdit::FillControls now is with BankHistory::Quiet. Tests should check that typing into a PT box produces one step, that undo and redo restore the bank and the open editors, and that the step names match the normal editor's.